The comment on the zone that counts as a sighting in Iran says the crescent only has to be seen with optical aid, zone C and up. The constant is actually the zone where the crescent could also be seen by naked eye. Readers are misled about which crescent decides Iran's month starts. The comment should say what is counted and why, and the alignment of nearby comments should be tidied.

kIranFaintestZone is set to CrescentZone::kOpticalMaybeEye. That is Odeh's B band: V of 2 or more, a crescent that could be seen by naked eye. The comment above it still describes the optical-aid-only zone C. The Iran cases in the test table are annotated "optical aid alone: early", so counting C starts those months a day too soon. The value is right and the wording is stale. I am fixing the comment, not the constant, because changing the value to C would break those cases. The new comment says A and B count, that A alone comes out late, and that C counts too early, and it still points to docs/crescent.md for the comparison with Iran's announced months. I am also realigning the trailing comments in the Crescent struct, along with the formatter-driven rewrapping elsewhere.

Nothing in the logic changes here. What deserves a test is the B boundary itself. Months decided by a V within 0.3 of it would catch a small error in the crescent's topocentric altitude or width. Those cases, such as the May 2025 month behind Eid al-Adha 1446, should sit in the test table next to the existing Iran cases.